The norvale-loan command line has only payment, schedule and solve. It cannot give an APR that includes points and fees or comes from dated cash flows. It also cannot put offers side by side with a refinance break-even. I want `apr` and `compare` commands so these figures are available outside the window too.

This header declares one entry point per command: runPaymentCommand, runScheduleCommand and runSolveCommand, each taking the remaining arguments and a StandardOutput and returning an ExitStatus. It also declares the shared failWith and writeAll helpers. The dispatcher in run() matches the first word against those names. Anything else, apart from the help and version options, fails with a usage message that lists payment, schedule or solve. To add apr and compare, I declare runAprCommand and runCompareCommand here with the same signature as their siblings, next to the solve declaration. The dispatcher can then route to them. Each gets a one-line comment, like the existing ones.

The two usage messages in run() must also name apr and compare. The main window is gaining a Compare Offers entry at the same time, so the command probably shares its offer logic with it and I should check that. Tests should pin down that apr and compare dispatch to their commands. They should also check the new wording for a missing command and for an unknown one, and that --help still works.